Archives whose central directory marks an entry as WinZip AES (method 99) are turned away during opening as if they were not ZIP files at all. The library reports the method inside the encryption, so its listing does not agree with the directory. Such entries should instead reach the normal check that rejects data we cannot decode: methods other than stored and deflate, or encrypted data. Whether an entry's CRC is compared should follow one clear rule, and both decisions should be testable without opening a real archive.

Today `sameEntries` compares the library's `comp_method` with the method in the central directory. For a WinZip AES entry the directory says 99, but the library reports the method used inside the encryption, so the comparison fails and the archive is rejected as not a ZIP. I plan to accept that mismatch only when the directory method is 99 and the stat marks an encryption method other than none. Widening the method check further would weaken the cross-check against the library.

Once AES entries get past opening, the rule that stops undecodable data has to be explicit. It currently sits inside the reader, next to a comment about stored and deflate methods and encrypted data. I want it as a small pure helper in the shared helpers file: method 0 or 8, and the encrypted flag clear. That lets a test reach it with plain numbers, without building an archive through libzip. The same applies to deciding whether to compare the CRC. It is compared when the stored CRC is nonzero or the data-descriptor flag is set. A zero CRC with no descriptor is probably left unchecked because some writers leave the field empty. I need to confirm that `kFlagEncrypted` and `kFlagDataDescriptor` are already defined where these helpers can see them. The reader then has to call the helpers in place of its own checks. The rest of this file only gets reflowed to the formatter's line width and comment alignment.

Tests should pin down several cases. Methods 0 and 8 pass, and 99, 12 and others fail. The encrypted bit fails any method. A zero CRC without the descriptor flag is skipped, and a zero CRC with the flag is compared. An AES archive should reach the unsupported-entry error, not "not a valid zip file".